When the converter writes its result to standard output and the disk is full, it should fail with status 1. Its error output should say it cannot write standard output and give the system's reason, "no space left on device". A user who pipes output to a full disk should learn why the write failed, not just that it did.

The CLI tests already check that faults give their status and a reason, but none covers a write that fails for lack of space. Standard output is probably the weakest point. Buffered writes can appear to succeed and only fail when the stream is flushed or closed. If the converter checks only whether writing failed, and does not keep errno from the failing flush or close, the message probably lacks the system's wording, or the failure may pass unnoticed. The converter code still needs a look to confirm which of these happens. I want the error to read "cannot write standard output: " followed by strerror(ENOSPC), and the exit status to be 1, the same as the other faults.

To test this, I run the real binary through std::system with stdout redirected to /dev/full and stderr to a file in the test directory. The input is a sample PNG written with --to pbm and -o -. The test first checks WIFEXITED, then that WEXITSTATUS is 1, then that the captured stderr contains the exact message. It fails outright if /dev/full is missing, so it never passes silently. This needs sys/wait.h and cstdlib.